The fuzz harness source no longer matches the project's formatting style. A few expressions are wrapped across lines even though they fit on one line, so a format check over the tree would flag this file. Reformat it to the current style without changing what the harness does, so the tree stays consistently formatted.

The harness computes `frame` with a ternary broken before the `:`, and the packet loop calls `check` on the payload and `time_stamp` bounds across two lines. Both fit within the line width the formatter now seems to use, probably a wider column limit applied across the tree. So the formatter would put the ternary on one continuation line after `const size_t frame =`, and the `check` call on a single line. Other files get the same treatment, such as the `is_hex` lambda and the `packet_parse` call. This is whitespace only: the ternary's operands, the `-1` and `4095` bounds, and the `kHexDigits` check stay exactly as they are.

I would rather run the formatter than rewrap by hand, so the result matches its output exactly and a later run makes no further edits. The semantic edits in other files, such as the layer key refactor and the summary writer, do not belong in this file. The check here is that the harness still builds, fuzzes the same way, and that a format run over the file produces no changes.